Every run of korvan-decode stands alone. Once a log has been decoded, its pass is nowhere kept, so the telemetry of many passes, perhaps from several stations, cannot be gathered, searched or compared without re-reading every log by hand. We want a lasting archive file that each imported log's pass is added to, in which frames that more than one log carries are stored only once. From that archive we want to export telemetry over a satellite-time range and a chosen set of channels, and to print a summary. Archive runs should still reject bad arguments and clashing files as runs do today.

The command-line parser works from kOptionTable, which ties each option name to a field of Options. A value option may carry a valueName for the help text, and a flag option sets a bool. After reading the arguments, ParseCommandLine sorts the run into one of two kinds. A live run uses --kiss-tcp, with --record, --append and --retry. A log run needs at least one LOG and fails with "no LOG given" if there is none. A pairwise loop then refuses two outputs that are spelled the same, and file identity catches the other spellings. Nothing here knows about a store that lasts beyond one run.

The archive needs one new option naming the SQLite file and six options that work on it: --station, --export-csv, --from, --to, --channels and --summary. I add them to the table so that they get the --option=VALUE form and the help handling for free. Whether a given mix of them makes sense, such as export together with LOGs, or --from without --export-csv, is a question about the archive, so I call CheckArchiveOptions from cli/archive_command.h and return its message through Fail. That keeps those rules in one place instead of scattering them over the parser. The include of decode/satellite_time.h is probably there so that times and dates can be parsed or checked close at hand.

The hard part is where LOGs go. In an archive run the positional LOGs are things to import, not passes that each produce a report, CSV and bulletins. So when Archive() is true I move logPaths into archiveLogs and clear logPaths. The ordinary log-run checks then see zero logs, and the per-log derived reports are never planned. Because of that, "no LOG given" has to allow an archive run, since --summary and --export-csv take no LOG. The other way to do this would be an archive branch split off before every existing check. I decided against it, because the live and log-run checks that follow, such as --report against --no-report, should still hold. One thing to look at later: after the move, the check that stdin appears only once sees no logs. The files-of-run code adds archiveLogs as log entries, so stdin used twice is probably left to CheckArchiveOptions. If an archive option appears without --archive, the run fails with a single message listing all six options, rather than quietly ignoring them.

The archive file and the CSV export both go into the list of outputs that must not be spelled alike. That way "--archive x --export-csv x", or an archive named like the report, is turned away before anything is written. FilesOfRun also now lists the archive, the export and the archived logs, so the file-identity check covers other spellings of the same file as well.

The usage text gains the three forms of an archive run, a description of each option, and the exit codes. Exit code 1 covers two cases: the archive is unusable (not an archive, newer, corrupt, not writable), or a single log failed to import. In the second case that log adds nothing and the others are still imported. The help says --from includes its time, and that --to given as a date takes in the whole day. I keep the example forms exactly as the help shows them: 2027-05-03T09:12:45Z, 2027-05-03 and 20,22,30-31.

Tests should pin down the following. With --archive, LOGs end up in archiveLogs and logPaths is empty. "--archive F --summary" with no LOG parses. "--station" without --archive fails with the combined message. The same path given to --archive and --export-csv is refused. Options given as --option=VALUE work, for example --from=2027-05-03. And a run with neither a LOG nor --archive still says "no LOG given".